The equivalent-circuit diagram shows only a single rotor cage. Double-cage induction motors, which are common for high starting torque, need a second rotor branch. That branch should sit in parallel with the first, with its own leakage reactance X'r2sigma and a slip-dependent resistance R'r2 / s. It should be drawn in the same style as the existing elements, so the picture matches the model the program computes.

Today the diagram ends with the single cage's load resistor and its slip arrow. The right-hand side of the circuit runs at about x 713, and the slip arrow sits near 683 + 30. The DiagramTest case TheCircuitIsDrawn checks pixels at those spots. To fit a second cage, I plan to shift the first cage's load branch and the closing right conductor to the right by a fixed 130 pixels. The new branch then goes at around x 611, between the magnetizing branch and the moved first cage. I prefer shifting everything over squeezing the new branch into the existing gap, because squeezing would crowd the resistor outlines and labels.

The second branch reuses the existing drawing conventions. Reactances are black filled boxes, resistors are white boxes with an outline, and a slip arrow crosses the variable resistor. It must connect to both the upper and lower conductors. The test needs its expected coordinates moved by 130 for the right side and the first cage's slip arrow. It should also pin down the new branch: a dark wire near the bottom at (611, 310), a dark reactance at (611, 168), a light resistor interior at (604, 240), and the arrow crossing it at (611, 264). The other checks on the left-side elements stay as they are.